The FLUENT reader keeps several private copies of the same helpers, one per source file. Each copy reports an open failure and records the first error code, or takes an object's error into the library's flag, or frees zone and set entries. The copies have already drifted in their signatures. There should be one shared version, so a failure during the scan, the model building or the final open check is reported and recorded the same way everywhere.

Today the scan file has Fail (plain detail) and Failf (formatted), both reporting under "vdm_FLUENTLib_Open" with a kOpen constant. The model-building file has its own Fail, which always formats with one integer, plus its own Taken and EndSet. The main file has EndZone and EndSet for FreeModel, and its empty-mesh check sets SYS_ERROR_OPERATION and calls vsy_ErrorReport by hand. I want to declare these once in the internal header, next to vdm_FLUENTLib_Keep: Fail, Taken, EndZone and EndSet. Their bodies go in the main file, and FreeModel passes the shared enders to EndTable.

I give Fail a default value of 0 so that plain messages like "IO error" or "Malloc faces" can use the same call. Those strings have no conversion, so formatting leaves them unchanged, but callers must not pass text containing a stray '%'. The first failure's code stays in ierr, as every copy did before. A test should check that after two failures ierr still holds the first code, and that the empty-mesh message is still reported.